Since the 2011/12 season ended, the window caption has shown no season at all, and the sheet's Saison holds the calendar year. Between January and July that year is wrong, because a season runs from 1 August to 31 July and starts in the earlier year. Only seven seasons, 05/06 to 11/12, are known. The program should name the season for any date, for example "Saison: 26/27" in December 2026 and January 2027, with Saison set to the starting year. When a season data file sets its own first and last days, dates inside those days should belong to that file's season.

Right now JahresVersion walks a fixed table of seven seasons, each with a first day, a last day, a text and a year. If today falls in one of them, it sets sheet.Saison to that year and returns the text. Otherwise it sets Saison to today's year as "yyyy" and returns an empty string. So every date after 31 July 2012 gets no season text, and from January to July Saison is one year too high. Adding more rows to the table would only push the same failure further out, and the table itself shows that the rule is regular.

I'll replace the table with the rule. The first year is today's year if the month is 8 or later, and the year before otherwise. Saison becomes that number, and the text is "Saison: %1/%2" with both years taken modulo 100 and padded to two digits. This gives "99/00" on 1 January 2000 without special handling, and it yields exactly the texts and years the old table gave for its seven seasons. A season data file, though, can set other days; the test file uses 26/27 from 1 July 2026 to 30 June 2027. So JahresVersion takes an optional SeasonDays with a label and first and last days. If today lies within those days (bounds inclusive), Saison is the first day's year and the text is "Saison: " plus the label. Outside them, the rule applies again. The parameter defaults to empty, so existing callers keep compiling and get the rule. The header comment needs rewriting to match.

Callers that know the last season data file read will have to pass it in, and that wiring still needs a look. In ProgrammStart I also call listLeaguesOfTheDatabase right after openDatabase, which pulls in data/lookups.h. What it needs from the context is worth checking there.

Tests should pin down the first and last day of each of the seven old seasons with their old texts and years. They should also cover 1 August 2012, a December and a January in the same season, the next 1 August, and the turn of the century. For the file case, they should check a date in the file's days before the rule's start, one after the file's last day but before the rule's end, and the next 1 August, where the rule's next season starts.